On touch screens a finger is far less precise than a mouse. A tap that lands just beside a small button or field does nothing, which makes the UI feel broken on phones and tablets. A finger's press near an item should count for that item, and the press, any drag and the lift should all land on it. Mouse input must keep its exact behaviour. In the browser build, tapping an on-screen text field should also be able to raise the device keyboard. The test driver needs a "tap X Y" command so that finger presses can be scripted.

Right now GLView cannot tell a finger from a mouse. SDL delivers a touch as left-button events from its own mouse id, and handleMouseMove and handleMouseButton take only coordinates and a button. They store _mouseX/_mouseY and dispatch the touch and mouse events from there. Every press is therefore hit-tested at the raw point, and a near miss is a miss. I'll add a Pointer argument that defaults to Mouse, so existing callers keep their behaviour. The backend derives the pointer from SDL_TOUCH_MOUSEID.

When a finger presses the left button and no touch is already live, reachForItem runs before anything is dispatched. It asks the dispatcher for the press areas of available listeners and lets fingerPoint choose the point the press was meant for. That works in view coordinates, so I flip y with _frameSize.height. The shift is stored in window pixels, which means the y term is at.y minus reached.y. I could resolve this inside the dispatcher's hit-testing, but moving the point once at the view leaves every listener untouched. Keeping the same shift for each move until the lift matters: a touch that starts on the button and ends off it would cancel instead of activating. The shift is cleared only after the release has been dispatched, so the lift itself is still shifted. If nothing is nearby, fingerPoint probably returns the point unchanged and the shift is zero.

For text fields, EditBox will offer its world rect on enter and Rect::ZERO on exit. GLView converts it to window coordinates with a top-left origin, and the backend places the page's input over it after each fit. Tests through the driver's "tap" should show that a tap just beside a button fires it, a tap on the button behaves as before, a tap far from everything hits nothing, a mouse click at the same near-miss point still misses, and a later tap is not carrying the earlier shift.